The extension API header makes extensions depend on more of the host's API library than they should. An extension binary ends up linking against the host's serial-controller emulation, the option-map helpers, trivial constructors and the serial device interfaces' destructors, so any change to that host-side code can break already-built extensions. I want the library to supply an extension with as small and fixed a set of symbols as possible, and the header to state that set exactly. Emulating the controller's registers and filling the option map should be the host's own business, not part of the extension interface.

Right now almost everything in the extension header lives in the host's API library. ExtensionManifest's two constructors and Extension's default constructor are defined out of line. SerialController carries rts_for, break_for and write_control, and SerialController, SerialPort and ExtensionContext are all marked QUORVEX_API. Extension has set_option and find_option defined in the library. The serial device interfaces also have out-of-line virtual destructors there. An extension only needs the data layout of the controller and the option map, but it still imports a spread of host code it never calls, and every one of those symbols is a point where the two sides can drift apart.

My plan is to cut the library's share down to what has to be there. That is the manifest's copy constructor, move assignment and destructor, Extension's virtual destructor, and PeripheralExtension's constructor and destructor. ~PeripheralExtension is the key function, so the vtables and type information of Extension and PeripheralExtension stay in one place, which is probably what lets the host and the extension agree on those types. The other manifest constructors and Extension's default constructor become inline or defaulted, and the manifest's two-argument constructor moves its strings in, which needs <utility>. SerialController, SerialPort and ExtensionContext lose QUORVEX_API because they become plain data. The serial device interfaces become header-only with defaulted destructors, so each side keeps its own copy of their vtables.

I could simply inline write_control and the option helpers in the header. That would still make them part of the interface, and the next change to them would be an interface change. Controller emulation belongs to the host. So write_control, together with the request-to-send and break rules, moves into a host-side serial controller unit as a free function taking the controller. Its behaviour must stay exactly as it is: the register takes the value, and each of request-to-send and break that changes is passed to the sink, with request-to-send first. Request-to-send stays asserted unless bits 6..5 are binary 10, and break is on when both bits are set.

For options I swap set_option for a non-const options() accessor that returns the map. The host then fills the map directly before attach() and leaves it alone while the extension is attached. find_option moves into the extension's own options code as a free function over the map. It keeps the same contract: exact, case-sensitive match, absent when the key is missing, and a view that lives as long as the option is unchanged. The map's comparator isn't transparent, so the lookup has to build a std::string from the key. The empty-versus-absent distinction has to survive the move, because the mode option treats a present but empty value as an unknown mode. The header no longer needs <optional>.

Every caller has to change with it. That means the IP232 extension's settings reader, the fuzz harness that sets options and drives the control register, the terminal program's option loading and line-state writes, and the test helper that builds extensions. Anything else calling set_option, find_option or write_control on the controller will stop compiling, so I still need to look across the project for other users.

Tests should pin the moved write_control: only changed lines reach the sink, and request-to-send is notified before break. They should also check find_option for a missing key, an empty value and a key differing only in case. Ideally an export check confirms that an extension built against the header resolves nothing from the library beyond the listed members.